The durable-rewrite yardstick no longer measures what the conversion actually pays to replace a file. It writes a visible sibling named after the file, overlaps syncing with writing on a second thread for large files, and never syncs the folder after the rename. Comparisons against it are therefore unfair in both directions. The yardstick should replace each file the same way the conversion does, with no conversion work, and leave no stray temporary names behind on failure. It should also still work on file systems that cannot create unnamed files.

Today `Rewrite` reads the whole file into the buffer and opens `path + ".rewrite-tmp"` with O_CREAT|O_EXCL. It then hands the bytes to `WriteAndSync` and renames the temporary over the original. `WriteAndSync` writes in 8 MiB steps. After each step except the last, it starts a background `fdatasync` on a separate thread unless one is already running, and it finishes with a final `fdatasync` whose result is the only one checked. Once the rename succeeds the function returns, and the directory entry itself is never made durable.

That measures a different thing from a durable replacement. Without an fsync of the folder, the rename can be lost on a crash, so the yardstick skips a cost the real path must pay. The early-sync thread is a trick the conversion probably does not use; I should confirm that against how the conversion actually replaces files. Either way, it lets the yardstick look cheaper on big files for reasons unrelated to the rewrite itself. The header comment already promises "the least a durable in-place rewrite costs"; it should also say that it is done the way the conversion does it. So I drop `WriteAndSync` along with its mutex and thread, and use plain `WriteAll` followed by one `fdatasync`. The `<mutex>` and `<thread>` includes go with it.

The new sequence works relative to the folder. I open the folder with O_DIRECTORY and create an unnamed file there with `openat(folder, ".", O_TMPFILE ...)`, using the original mode. I write and `fdatasync` it, then give it a name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. After that I `renameat` it over the original and `fsync` the folder. Some file systems refuse O_TMPFILE with EOPNOTSUPP. Older kernels may answer EISDIR because they see only the O_DIRECTORY bits, and EINVAL is also possible. In those three cases I fall back to creating the temporary name directly with O_EXCL. Any other error is a real failure. The temporary name becomes "." plus the file name plus ".rewrite-tmp", so even a fallback file stays hidden in listings.

Cleanup has to be exact, and I put it in one helper, `Abandon`. It saves errno, closes the descriptor if there is one, unlinks the temporary only when this run created that name, closes the folder, and restores errno for `Fail`. Whether we own the name is tracked by `named`. If `linkat` fails, for example with EEXIST because someone else's file already has that name, we must not unlink it, so that path passes false. After a successful rename the temporary name no longer exists, so a failed folder fsync also passes false. A failed close or rename after naming passes true. The messages now name the original path ("cannot create a file beside", "cannot name the file beside", "cannot sync the folder of") rather than the temporary, since the temporary may have no name.

A few edge cases matter. A path without a slash uses "." as its folder. Otherwise the folder keeps the trailing slash, which `open` accepts. The `linkat` step depends on /proc being mounted, and if it is not, that shows up as a naming failure rather than silently taking another path. The mode is taken from the original file's `st_mode`, so permissions carry over as before, and ownership is no more preserved than before.

A test should rewrite files in a temporary folder and check that the bytes and mode are unchanged. It should also check that no ".rewrite-tmp" entry remains in that folder after success or after a forced failure. Running it on tmpfs and on a file system that rejects O_TMPFILE would cover both creation paths. A pre-existing file with the hidden temporary name should make the run fail and leave that file untouched.